Names and text read from a volume (file names, folder paths, error details) reach the terminal as raw bytes today. A damaged or hostile volume can therefore send escape sequences or a bell that take over the terminal, and cut UTF-8 characters show as garbage. Every such control byte and every byte that is not valid UTF-8 should be printed visibly as an escape instead, so that output stays readable and honest about what is on the volume.

Right now PrintError clears the progress line and streams the message to std::cerr as it stands, and the text writer writes straight to its ostream. Any byte from a volume name goes through untouched: C0 controls, DEL, C1 controls (U+0080–U+009F, encoded as 0xC2 0x80–0x9F) and broken UTF-8 all arrive at the terminal. I want one shared helper in this header, declared next to PrintError so both error lines and text output can use it. It writes "\xHH" for those bytes. A flag keepLines lets tab and line feed pass through for multi-line output.

The validation has to follow UTF-8 exactly. That means rejecting overlong leads (0xC0/0xC1, and 0xE0 or 0xF0 with a low second byte), surrogates after 0xED, anything past U+10FFFF, bad continuation bytes and sequences cut off at the end of the text. An invalid lead gets escaped alone and scanning resumes at the next byte. For the text writer I plan a streambuf that gathers whole lines and escapes each one, so a multi-byte character is never split between two writes. Tests should cover ESC, BEL, DEL, C1 as two escapes, a truncated sequence, a surrogate, newline kept vs. escaped, and valid multi-byte text left unchanged.